The POP3 client can only talk in plain text. It cannot connect to a server on the implicit-TLS port, and it cannot upgrade a plain session with STLS. So the user name and password travel unprotected, and providers that insist on encryption cannot be used at all. Users should be able to choose no protection, TLS from the start, or STLS for each account. When TLS cannot be set up, the session should stop before any credentials are sent and say why. That includes a certificate the CAs do not vouch for, which the user may trust by its fingerprint.

Right now the header declares a session that starts on port 110 by default and sends USER and PASS in clear text right after the greeting. The only failure kinds are protocol errors, timeouts, code-page mismatch and file errors, and the socket is handled only as a QTcpSocket. There is no way to say a session must be protected, and no way to tell the owner which certificate was refused. The SMTP client is getting the same treatment, with a Security choice, a trusted fingerprint and a refused-fingerprint accessor. The POP3 side should line up with it and use the same CertificateTrust helper.

I'll add a Security setter and a TrustedFingerprint setter that feeds trust_. The owner still lends the socket, so TLS only works when the lent socket is really a QSslSocket. I won't create a socket inside the client. Winsock connects encrypted and sslErrors only when qobject_cast succeeds, and the private sslSocket() helper does that cast. If protection is asked for but there is no QSslSocket, or the platform lacks SSL support, Connect fails at once with the new kSecurityError (9997). That happens before any connection attempt, so no credentials can ever leak. Implicit TLS uses connectToHostEncrypted.

STLS needs a new status value, StlsSent (11). I add it at the end rather than renumbering, because FailedStatus exposes the status as a number. After the greeting we send only STLS. A negative reply to it fails with kSecurityError and a message that names the peer and suggests TLS on 995. A positive reply starts client encryption. The greeting handler sends USER only once the socket reports it is encrypted. The peer() helper gives the host and port for those messages.

RefusedFingerprint returns the fingerprint only when trust_ recorded a refusal, so it stays empty otherwise. The tests run against in-process servers with test certificates. They should check that a refused certificate gives the security error plus its fingerprint, that the same fingerprint passed as trusted lets the session reach STAT, and that a refused STLS ends the session before the user name or password goes out.